When a window is destroyed, its page still counts as a user of the capture and the recognition pipeline. This keeps both running after the other page ends. A later page with the same label can also stop them even though it never used them. Closing a window should drop its claim without stopping anything.

Today the Owners sets for capture and pipeline gain a label through made or reused. They lose it only through clear or page_ended, and page_ended is what stop_for_lost_page runs when a page dies. If a window is simply destroyed, its label stays in capture_owners and pipeline_owners. So "main" ending does not stop a capture that "copilot" reused. A fresh "copilot" window whose page dies can also trigger a stop it has no right to. I need a way to drop one label that stops nothing, even when the set ends up empty. Once that happens the thing keeps running until an explicit stop.

I'll call it from the UI thread, so it must return at once. I queue the removal on each lane, capture_lane and pipeline_lane. That way it runs after the calls the page made before its window went. If a lane refuses the job because it is too full, I do the removal directly. The window-destroy handler probably needs to call this, and I still need to check where that is. Tests should cover three cases. Forgetting a reuser leaves the maker as the last user. Forgetting the only user means a later page end reports NotUsed. Forgetting a label that never used it changes nothing. A dispatch-level test should show that no stop happens on close, that a later "copilot" death stops nothing, and that "main"'s end stops once.